On a large chart, every edit that touches the archive makes the chart scene rebuild its layout from nothing, even when the edit cannot move any card. Renaming someone or making a position vacant changes no card's place, yet the rebuild still costs a full layout pass. On top of that, the window asks for the scene many times per repaint, and each call compares the whole organization, sheets and groups against the last input. Card-text edits should update the chart quickly, and repeated scene queries between edits should cost close to nothing. The scene shown must be exactly the one a fresh build would give.

Today ChartScene's constructor always runs settings.layout on the presentation's organization and stores the result by value in Content. One shortcut ChartSceneCache::snapshot has: when nothing differs from the last input, it returns the cached scene. Otherwise, unless its cheaper update of a few milliseconds applies, it builds a whole new scene. Deciding "nothing differs" means comparing archive.organization, sheets and groups field by field against the stored Input. On a district-sized archive that comparison costs real time on every call, and a window makes many calls per repaint. The benchmarks rename, make vacant and delete with undo, so any layout work those edits do not need shows up there.

I see two separate savings. The first is to skip the deep comparison. I'll give snapshot an optional contentRevision, a number the caller changes with every change of the archive. If it matches the stored one, the organization, sheets and groups count as equal without being compared. It defaults to nullopt, so existing callers keep the full comparison. The stored Input gains the revision. The other input fields (sheetID, personID, collapsed and the rest) are still compared every time, because they are cheap.

The second saving is to reuse the layout. Content::layout becomes a shared_ptr<const ChartLayout>, so one scene can lend its layout to the next, and layout() dereferences it. The constructor takes an optional previous Content. I'll only pass it when the previous scene exists and was built with the same unscaled settings. A layout made under other settings would be wrong even if the cards are identical.

The question is when two organizations lay out alike. Comparing whole Organizations would defeat the purpose, since a renamed employee makes them unequal. I'll compare only what the layout reads of each card, in order: id, managerID, dottedManagerIDs, whether it is an assistant position, siblingOrder (value_or(0)), sharedReportRootID, and whether a reportingCallout is present. The callout's text can be ignored because only its presence seems to affect placement. A card without a callout gets one derived from its managers, and managers are already compared. Position counts must match first. I need to check these fields against what settings.layout actually reads. If the layout also reads something like name lengths, this rule would be too loose. Order matters as well, so it is compared index by index rather than as a set.

One edge case is easy to miss. settings.layout throws an OrganizationError on invalid cards, and the constructor promises to throw the layout's error. When the layout is reused, that check would silently vanish, so I'll call cards.validate() first to raise whatever the layout would refuse first. While here, focusedOn can take the Organization by value. Returning it unfocused then moves it instead of copying a large organization.

Routes still come from routeSource on the reused layout, so dotted-line routing is unchanged. The occupiedLeaf helper moves into the shared bench header so a new test can use it too. The test should pin down equivalence. Through random edits, a cache that reuses layouts and skips comparisons by revision must produce scenes equal to a fresh build in layout, cards, scoped and visible organizations, routes, members, linked sheets and managers. When a build fails, the error message must be the same.